The window's and sidebar's "resync" commands do nothing today, because no handler is connected to them. "Resync all" should throw away the local state and rebuild everything from iCloud, or restore a due snapshot. Resyncing a single feed should rebuild just that feed. The purge-triggered full resync also needs to run. Users need these to recover from a store that has drifted.

This wiring file installs the closures behind WindowHooks and SidebarHooks: view options, the icon chooser, the credentials sheet. Nothing fills resyncAll, resyncAllAfterPurge or resyncFeed yet, so the commands have nothing to call. MutationManager now provides resyncAll, resyncAllAfterPurge and resyncFeed, so the hooks can forward to MutationManager::shared(). resyncAll cancels the sync, service and token queues, then calls syncManager_.stopAll(). Its header says it blocks while the queues drain. Work still draining may need the main thread, so calling it straight from the menu action risks a deadlock. I hand it to QThreadPool::globalInstance() instead of dispatching it on the main queue. resyncAllAfterPurge I call directly. Its body is not in front of me, so whether that call can block the main thread too still needs a look.

The sidebar hook takes (feed, queued, finished), but resyncFeed's parameters are (channel, completion, queued). The lambda has to swap the two callbacks, and it returns resyncFeed's bool so the sidebar learns when nothing was queued: no guid, or no cloud sync. A test should check three things. The hooks are non-null after installation. resyncFeed's queued callback runs before finished. A feed without a guid returns false and runs neither callback.